The colour dialog is tied to the whole preview board window. It reaches into that window's DIB and palette fields and repeats the same palette set-up in three handlers. It should depend only on the piece image it displays, so it can be used and tested without a board window.

Today ColorDialog holds a nullable const BoardWnd*. HasImage checks the pointer, then m_pDib, then its m_pBMI and m_pBits. DrawCell dereferences m_pDib directly. OnPaint, OnLButtonUp and OnRButtonUp each build an optional PaletteGuard and call RealizePalette, but only when m_pOldPalette is set. That leaks the board's internals into a settings dialog. I'll make the constructor take a const PieceImage& and keep it as a reference member. HasImage becomes Loaded(), DrawCell uses Dib(), and each handler builds one RealizedPalette from Palette().

Because the pieces are now a required reference, the header comment about a null board no longer fits and needs updating. Every caller also has to pass a PieceImage, which is probably one the caller owns, and that object must outlive the dialog. It is worth checking that RealizedPalette does nothing when no palette is loaded, since the old code skipped that step in that case. A test should cover an unloaded image, where paint still draws the sample and stops there, and a loaded image, where both cells are drawn and a click picks a colour.